Tests reach straight into the main window's insides. They take the generated form pointer, write into the map of read-outs and read the running job and the service window as public fields. One test, which checks that a read-out whose control is a lamp rather than a line edit is skipped, even puts a lamp into the window's own read-out map. Afterwards the window is tainted and has to be thrown away. The window's state should be visible to tests but changeable only by the window itself. Tests should still be able to drive the change rules against a read-out table of their own.

At present MainClass exposes `ui`, `outputs`, `worker` and `serviceWindow` as public members. RuleRun holds a reference to the whole window and reads `window.outputs` and `window.ui` and calls `findChild` on the window when it needs them. The clock test `readOutThatIsNoLineEdit` depends on this. It sets `discardWindow`, inserts the AOK lamp under the key `ChA_IFA_I_Gain_ZR7415v2` into `window->outputs`, and then picks an output type through the real combo box. This works only because the map is public and mutable. It also leaves a broken window behind, which is why the test has to mark it for discarding.

The main window is getting read-only accessors: `form()`, `readOuts()`, `serviceSettings()` and `currentJob()`. The members themselves are moving to private. That means the test can no longer patch the live map. The rules will run through a RuleContext that is bound from the window, a read-out map and the map windows. So the test can copy `readOuts()`, file the lamp under the I-gain key in the copy, and bind its own context from that copy. The bind can report missing controls, and the test checks that result with QVERIFY2 so that a missing name is printed. Then the test builds a RuleRun for field `ChA_IFA_OT_ZR7415v2` with value 0 and applies every rule for which `ruleFires` is true. This is the same loop `change_Value` runs. The window's own rules never see the lamp, so `discardWindow` is no longer needed.

Order matters now. Choosing output 0 through the combo fires the window's own rules, and those write the real Q-gain read-out. I therefore set "stale" only after the choice. After that, the dB suffix can only have come from my separately bound rules. The lamp's text must stay as it was, because the rule skips any control that is not a line edit. The Q-gain text must end in "dB", which shows the rule's other read-out was still written.

The rest of this test file needs only small edits. The cached form pointer becomes `const Ui::MainClass *`, taken from `&window->form()`. I also add the includes for the change-rule and rule-context headers.